Saving a city that another workstation has deleted since it was loaded looks like a success, even though nothing is stored. The user should instead get a clear error that names the city and says it was deleted elsewhere and not saved. Otherwise the edit is silently lost.

In Ciudades::SalvoCiudad, once the city has been loaded, saving probably runs an update keyed on its code. If another workstation has deleted that row, the update matches nothing. Every database error is already caught and rethrown, but an update that touches zero rows is not a database error. So the method returns normally and the caller thinks the save worked. After the statement runs, I will check cons.RowsAffected(). If it is zero, I throw an EOrvError with the message "La ciudad %1 fue eliminada desde otro puesto y no se guardó." filled in with Nombre. I prefer this to silently re-inserting the row, because bringing back a record someone else deleted on purpose would override their decision.

The test will save and load SALTO through the parametrised bank fixture, then delete every row of TR600098 behind the object's back. It renames the city to SALTO GRANDE and saves again. It should assert that the exact message comes back and that the table is still empty, so a reinsert would also be caught.